The report-functions benchmark does not compare like with like. In the functions report each row reads the visit field twice, while the plain-fields report reads two fields a row, so part of the measured gap is extra field reads and not the cost of GetThaiAge and FormatThaiDate. Three rounds per measurement are also too few for a steady best time. The benchmark should isolate the function-call cost and give more stable numbers.

At present the detail script in kWithFunctions calls DBPipeline['visit'] once for GetThaiAge and again for FormatThaiDate, and it also reads DBPipeline['birth']. That is three field reads a row. The comment I am adding says the fields report reads two fields a row, so the two reports differ by one lookup a row as well as by the two function calls. The ratio the benchmark prints then overstates what the functions cost. The cleanest fix is in the script itself: declare a local TDateTime, read visit into it once, and pass it to both calls. Each report then reads birth and visit once. I would rather not add a dummy third read to the fields report, because that makes both reports do extra work and blurs what each one measures. I still need to confirm that the script engine accepts a var section inside the procedure and assigns the field's value to a TDateTime without changing how the functions see it. I also need to check that the fields report really reads exactly those two fields.

measure keeps the best of each report over alternating rounds, and three rounds leave too much noise in that minimum. I am raising the count to seven and putting it in a named constant so the header comment and the loop agree. The --count mode renders the plain report first and then the counted report once, and is unaffected.